The schema knowledge lives in ConfigManager: the table and index statements, the archive version rule and the table helpers. The conversion tests, the archive tests, the table code and the upload checks all have to reach into that large web-facing class for it. That knowledge should move into its own small module, which any of these can use without pulling in ConfigManager's web calls.

Right now ConfigManager holds static helpers next to its web calls: schemaStatements, indexStatements, schemaStatementOf, tableExists, columnNames and isArchiveVersionSupported, plus invalidVersion and defaultAdminInsert. The conversion test includes ConfigManager.h also to check the version rule in versionRule and to list the index statements in firstReleaseDatabase. The archive tests, the benchmark tool, ConfigTables and UploadedDatabase all include it for the same schema lookups. The upload code is being reworked to compare a whole program schema with affinities, so it needs this catalogue more and more. I could keep the helpers as statics on ConfigManager, but then the coupling stays.

I'll move them into a SchemaCatalogue module. In this test I add its include and call SchemaCatalogue::isArchiveVersionSupported and SchemaCatalogue::indexStatements. ConfigManager.h stays included here because other test cases probably still use the manager. The behaviour should not change, so the existing data rows for versionRule and the index-name check against sqlite_master already pin it down. Every other caller of these helpers has to switch at the same time. That includes the ones that used ConfigManager::convertDatabaseOn, which loses its static declaration.